Per-site substrate dump files are appended without an explicit, checked close, so a write failure at close time goes unnoticed and the file may end up incomplete. Every statistics file written during a history swap should be closed in a way that reports such failures.

Right now SiteFilesWriter::appendSubstrateDumps opens each site's substrate dump through files_.openAppend and writes the NS and SS snapshot rows. It then lets the ofstream fall out of scope at the end of the z loop. A destructor close swallows any error from flushing the buffered data. That matters here because the data is only known to be on disk once the close succeeds. Across the statistics writers the pattern is being replaced with files_.close(out, path), which presumably checks the stream and reports a failure against the path.

So I keep the path from StatisticsPaths::siteSubstrates(x, y, z) in a local variable, pass it to openAppend, and call files_.close(out, path) after the snapshot loop. This is cleaner than calling the path function twice. The population-size, substrate-total, biography, monomorph and events writers already get the same treatment, so this makes the behaviour uniform. A test should check that a dump file holds every row after a swap, and that a close failure on one site file is reported with that file's path.